Extracting an embedded binary resource to disk currently overwrites whatever file already sits at the target path. That can clobber a file that belongs to someone else, or one another run is using at that moment. The extraction should only ever create a new file and leave an existing one alone. Callers also need to tell "the name is already taken" apart from a real failure, so they can pick another name instead of giving up.

Right now WriteResourceToFile opens the path with CREATE_ALWAYS, so any existing file is truncated and replaced. It returns a bare bool, and false means several things: the resource is missing, the resource is empty, the file can't be created, or the write came up short. To stop replacing files, I'll switch to CREATE_NEW. That change makes "already exists" a normal result, so a bool is no longer enough. I'll return a three-way outcome, written, name taken or failed, and rename the function so call sites must be revisited. Checking for the file first and then creating it would leave a race, so I'll let CREATE_NEW decide atomically.

When creation fails, I'll read GetLastError. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken. A directory at that path, or a file pending deletion, may come back as ERROR_ACCESS_DENIED instead. In that case I'll call GetFileAttributesW, and if it finds something there I'll count it as taken too. The partial-write path still deletes the file, and now it returns failed explicitly. That deletion now targets a file we created ourselves, though by path, after the handle is closed.

The header comment and every caller need updating, and callers probably have to choose a fresh name when the name is taken. Tests should pin down that an existing file keeps its bytes and yields name-taken, that a directory at the path also yields name-taken, that a missing resource yields failed, and that a fresh path gets exact bytes.